Batch requests whose answers run past a few megabytes fail for ordinary HTTP clients that send the whole batch before they read anything. Such clients should get complete answers of much larger size, so common tools and simple scripts work without needing curl-style streaming behaviour.

Today kBatchOutputLimit is 4 MiB, next to a 1 MiB kBatchInputLimit and a 64 KiB kBatchChunk. The output limit probably bounds how much answer the server buffers while a client is still sending. A client that writes its whole batch before reading fills that buffer, the server can no longer make progress, and the request fails once the answer passes 4 MiB. Clients that read while they send, as curl does, never hit this. So I'm raising the buffer to 64 MiB and adding a comment on which clients it serves and why a larger answer still needs a reading client.

I'm only changing the constant, not adding a streaming rework. That rework would be a larger change, and the limit already exists as the place where this tradeoff is set. Memory per request grows by up to sixteen times, which I accept. I still need to check how the limit is enforced, and whether hitting it stalls or errors, so the behaviour above 64 MiB stays defined. A test should send a batch whose answer falls between the old and new limits from a client that reads only after it finishes sending, and expect the full answer.